When a long table spans several printed sheets, the layout draws its border for every page it covers on each sheet, so stray border lines from other pages show up on the wrong sheet. Each printed sheet should show only what belongs on it.

BodyPages::draw takes the caller's painter, translates it by the sheet's band offset (sheet times area_.height(), shifted to area_'s left and top), and lets the laid-out lines draw themselves. The layout emits a long table's border for every page the table spans, on each call. Whatever lands outside this sheet's band is still painted onto the target. Clipping the caller's painter would be the obvious fix, but I'd rather route drawing through a paint device that wraps the target and drops output falling outside area_. That way the line and table drawing code stays untouched and nothing depends on the caller's clip state.

So I rename the parameter to target, save it, build a SheetFilter over target and area_, and open a local QPainter on that filter. The existing translate and line drawing then run against the local painter. At the end I end the local painter before restoring target, so the filter has finished forwarding its output first. The early return for an invalid sheet happens before the save, so there is nothing to undo on that path. The filter type needs its header included here. A test should lay out a table spanning two sheets, draw one sheet, and check that no border from the other page appears.